The struct that describes a window to build is called WindowSpec, and every caller names its local `spec`. That name says nothing about what the struct is: a bag of optional settings (label, url, title, sizes, centering, data folder, callbacks, opener features) handed to `build_window`. We want the type and its uses to read as window options throughout the shell: in the platform interface, the GTK backend, the main-window and popup setup code, the test fake and the tests. Behaviour must not change at all. This is only about making the code say what it means.

Today `GtkShell::build_window` takes a `WindowSpec` by value and forwards it to `Impl::build`. That function reads every field: it refuses a duplicate `label`, moves `on_new_window` and `on_title` into the window record, and uses `features->opener` to decide whether the new view shares its opener's process. It also passes `data_dir` to `ensure_web_context`, applies `min_width` and `min_height` as the size request, sets the title, sets the default size only when both `width` and `height` are present, and centres the window when `centered` is true. Last, it loads either `app_page_url(url)` or the raw `url` depending on `app_page`. None of that logic is wrong. The problem is the name.

The type is really a set of options, most with defaults, that a caller partly fills in. `open_tutorial` sets only a handful of fields, and `open_chat` turns `app_page` off. "Spec" suggests a complete, validated description, while "options" matches how it is used. I'm renaming the type to `WindowOptions` and every parameter and local from `spec` to `options`, so call sites read `options.label` and `build_window(std::move(options))`.

I'll do the rename as a pure mechanical substitution and not touch the structure. The code does suggest other steps, such as a builder, named constructors per window kind, or splitting callbacks from geometry. Each of those would change how `setup_main_window`, `open_tutorial` and `open_chat` are written and would mix a behaviour-relevant refactor into what should be a zero-risk change. The fields stay exactly as they are, with the same names, types and defaults.

The declaration of the struct itself is probably in the platform interface header, together with the pure virtual `build_window`. Both need the new name, and `GtkShell`'s override in its header must match or the `override` will fail to compile. The other places that change are:

- the `FakePlatform` test double, including its `FakeWindow::spec` member, which becomes `options`;
- its `on_build` hook type;
- its `set_size` clamp against `min_width` and `min_height`;
- the setup code and the popup handlers.

The compiler will catch every missed occurrence, so there is little risk of a silent miss. I still need to look for comments or documentation mentioning WindowSpec, because those won't fail the build. One line in the GTK backend, the `webkit_web_view_load_uri` call, gets longer with the new name and may need rewrapping for the formatter.

Moving out of `options` works as before. `on_new_window` and `on_title` are moved into the record right after `label` is read, and the remaining fields are only read afterwards. In the fake, `w.options = std::move(options)` comes after the width, height and title are copied. That ordering must survive the rename.

For tests, the existing setup tests already pin the fields the main window receives: url `index.html`, `app_page` true, title, 1150 by 760 size, 360 by 500 minimum, centred, no data dir for the installed copy, no features, no title callback, and a new-window callback that creates the window for `about:blank`. The portable test checks that `data_dir` is the `ZopiruData` folder. Renaming their accessors to `.options` and keeping every expectation identical is the right test: unchanged assertions passing is the proof that behaviour didn't move.